The timers-in-dialogs test waits fixed amounts of time. It pumps events for 50 or 100 ms after opening an import or save-as dialog, after showing the sheet tabs' controls, and after pressing Escape. It also sleeps 100 ms hoping the toolkit's own message box is up. On a loaded machine these waits are too short and the test fails or checks the wrong state. On an idle one they waste time.

The test should wait for what it actually needs: events settled, and the message box really on the display. That way it passes however busy the machine is.

Right now this test relies on FlushEvents with a fixed number of milliseconds in several places:
- after ShowControls on the folder frame, before asserting that the tab control's right button is enabled;
- after each Command that opens a file dialog answered by FileDialogAnswers (import, save as, open);
- inside the helper that finds a dialog to respond to, when the dialog is the toolkit's own box, with the comment saying it tells nobody when it is up;
- through PressKey with a settle time of 50 after autosave.

The harness header is replacing these timed forms. FlushEvents goes away and PressKey loses its settle argument. So the test has to move to the new calls or it will not build.

For the plain event cases I use SettleEvents. It does an X round trip and then drains toolkit, pending and idle events until a round trip brings nothing new. It also waits for layout after windows are shown or resized. That covers the layout ShowControls triggers before the button's enabled state is read, and the modal work a file command sets off. PressKey now settles its own events, so I drop the 50. I considered SettleLayout for the tabs. The assertion only checks IsEnabled, not positions on screen, so SettleEvents should be enough. If the button state turns out to depend on a painted frame, that needs a second look.

The toolkit's own message box is different. Nothing the program does announces that it is up. Settling events cannot promise the box has been mapped, because the window manager and X do that in their own time. WaitForCondition with MappedOnDisplay(*box) waits for the real fact, and MappedOnDisplay comes from the window stacking helpers, so I include WindowStacking.h. I give it 3000 ms. That is an upper bound for a loaded machine, not a sleep, since the condition returns as soon as it holds. The native-dialog branch already waits on a condition with 5000 ms, so this matches that style.

One edge case is that the box lambda captures box by value. It is a pointer that stays valid while the dialog is open, which is the whole window of the wait. If the box never maps, the wait just times out and the helper goes on as before. Adding an assertion on the result might be worth it later.

The test should still pin down the same things:
- no timer changes anything while a dialog is up;
- autosave writes the backup after the dialog;
- the first visible tab is unchanged.

All of these should now pass regardless of machine load, rather than racing fixed delays.